The models built to estimate uncertainty change more than the one thing they are meant to vary. A model with a different feed width can also switch to the extended thin-wire kernel. A model recut at half the density is segmented again by the general rules rather than simply scaled. So the "feed's share" and the "density's share" of the uncertainty are mixed with other effects. Each derived model should differ from the base model only in the quantity being studied.

At present `WithFeedSegments` splits the fed wire with `SplitAtFeed`. It then turns on `extendedKernel` whenever `kStandardKernelRadii * fed.radius > centre`, meaning whenever the new centre segment is short compared with the wire radius. So a narrower feed can change the kernel as well as the feed geometry, and the figures that move then reflect both. Recut is documented as cutting again "by SegmentModel's rules and with its kernel". That probably goes through the 0.05-wavelength `kPreferredSegment` target, so a coarser recut can land on different per-wire counts instead of a clean scaling. I will return the `SplitAtFeed` result directly so the kernel flag is the base model's. I will make Recut scale every wire's segment count by `factor`, still capping segments at `kLongestSegment`. `kPreferredSegment` then has no users and goes.

The cost is that a very short fed segment may now break the standard kernel's guideline. I accept that here because these models are only compared against the base. I need to check other callers of `WithFeedSegments` that relied on the kernel switch. I also need to update the Recut comment in the header. Tests should pin that `extendedKernel` is unchanged by `WithFeedSegments`, and that Recut at `kCoarserDensity` scales per-wire counts while no segment exceeds a tenth of a wave.